Several GTK-side source files each carry their own private copy of a small template helper that connects a GObject signal to a typed handler by casting it to GCallback. The copies have already drifted: one returns the handler id, the others discard it, and only some carry the explanatory comment. There should be one shared way to connect signals, so future fixes happen in one place.

Right now the web view file, the libsoup connection file and the indicator status item file each define a `connect` template in an anonymous namespace. Each one forwards to `g_signal_connect_data` with a `reinterpret_cast<GCallback>`, the caller's data and a null destroy notifier, and default `GConnectFlags`. The web view and soup versions return void. The indicator version returns the `gulong` handler id, because it stores `connectionHandler_` and `rootEventHandler_`, probably so it can disconnect later. The duplication exists only because nobody pulled the helper out. I'll move it into a shared header, `ui/gtk/SignalConnect.h`, as `connectSignal`. Any other GTK files with their own copy still need a look.

The shared version has to return the handler id, since the indicator needs it. The call sites that ignore the id are unaffected. I'm renaming it rather than keeping `connect` so it can't clash with `::connect` from socket headers or another unqualified `connect` once it lives in the `headroom` namespace. It must stay a template over the handler type so each typed callback still converts, and I'll keep the comment explaining the GCallback cast. The DBUSMENU macro argument is a plain string, so it works as before. Behaviour shouldn't change. The best check is that all three files compile and that a handler connected through `connectSignal` fires and returns a non-zero id.